When many meshes and setups are exported in one run, every scene decodes and PNG-encodes its surface textures again, even though most of them share the same textures. Batch exports should encode each texture once per run and give byte-identical output.

Right now `export_many` builds a fresh `ExportSource` for each job, and the scene builder only remembers images inside one scene. Its per-scene map, keyed on texture and palette ids, avoids repeats within a scene but not across scenes. So a texture used by hundreds of meshes gets decoded and PNG-encoded hundreds of times. The source now has an optional `scene_images` pointer, and the builder checks it before encoding and stores into it afterwards. What is left for me is to own one `SceneImageCache` for the whole run in `export_many`, next to the tally, and point each job's source at it. It has to outlive the worker threads, so it lives in the function and not inside `work`.

Workers run in parallel and share this one cache, so the cache probably needs its own locking. I should check that. Sharing it should not change the output, since the key includes the palette. The tests pin down that exports with a roomy cache, a tiny cache, or no cache all give the same bytes, and that the cache drops the least recently used entries to stay within its byte budget.